When the program is installed for all users, the program folder cannot be written, so a user's change of language cannot be saved in language.lng. The engine then always speaks the language named in that file's header. It should instead honour the user's own saved choice, as long as the language file actually has that language.

Right now every place that needs the run's language calls READVALUE on the language file's "language"/"language" key: SET_FILES, read_language, ERR_MSG_WRITE and malfunction_report. So only the header counts. The choice kept in the user's own file (USER_LANGUAGE_FILE, under XDG_CONFIG_HOME or HOME/.config) is never consulted. I'll add RUN_LANGUAGE(GLOBAL&) and point all four callers at it, so they cannot drift apart.

The header still goes through READVALUE first, so an unreadable language file is still reported and still sets FILE_ERROR; SET_FILES relies on that for language_ok. The user's file is read only for this lookup and reports nothing. If it is missing, blank, lacks the key, or is a folder or a pipe, the header's language stays. A pipe has to be read at once and never waited on. The final choice is left to SPOKEN_LANGUAGE. For that, KeyFileText needs a has_section check that matches the existing folded lookup, so "español" matches the section "Español". Tests should cover each of these cases: no file, letter case, a language the file lacks, blank, no such key, folder and pipe.